The chart's contents run right up to the widget's edges, so axis labels and the last tick text get cramped or clipped, especially on the right side. The chart needs some breathing room around its contents, a bit more on the right.

Right now ChartView stacks header_, plotRow_ and footer_ in a rows grid with zero row spacing and no margins of its own. Whatever sits at the outer edge of that grid is drawn flush against the widget border. On the right that is either the axis rect's tick labels or, in PlotWindow, the legend column, whose kLegendMargins only pad the column's own contents. The fix belongs on the outer layout rather than on each child. Giving the rows grid a single margin pads the whole chart uniformly, whether the legend column is present or not. A file-local kChartMargins of 4 on the left, top and bottom and 12 on the right keeps this in one place. The wider right side is probably there for a last x tick label centred on the axis end.

The sibling work in PlotWindow that moves the legend column in and out of plotRow_ doesn't touch this outer margin, so the padding holds in both the waterfall and the normal layouts. A test should check that the outer layout reports these margins, and that the axis rect's outer rect is inset from the widget rect by those amounts with the legend hidden and shown.